When the viewer window opens in the browser, its first frame is late, and the canvas may flash a colour other than the page's background (#2b2b2b) before the drawing appears. The window should open in the very next frame and look continuous with the page.

This file stands between the viewer and GL. It declares GL's names itself, without GL's headers, and batches points and lines through `apply` and `draw`. Today nothing touches GL until the viewer starts. So the first real frame pays for everything at once: creating the context, setting up state and, probably, the browser compiling its shaders and allocating buffers for the first point and line draws. Until then the canvas shows whatever the browser gives an empty context. I want the startup code to make the context while the student reads the first question, and then call a `drawNothing` from here, declared in `gl_batch.h`.

`drawNothing` applies `current` and pushes one point at the origin and one short line from the origin through the same `draw` paths that real frames use, so that both primitive modes are warmed up. Then it clears colour and depth to the page background, so the dummy geometry never shows and the canvas matches the page. For the clear I declare `glClearColor` and `glClear` as `extern "C"` next to the other declarations, keeping the file's rule of not including GL's headers. The bits go in one constant, 0x4000 | 0x0100 (colour and depth).

Edge cases: the caller skips this when WebGL is missing, or when answers from a link have already opened the window. A test should check that the canvas shows #2b2b2b after the preparation and that a later real frame still draws correctly.